The AVX-512 attention softmax code has two entry points, the single-row softmax and the block softmax. Each carries its own copy of the first pass over a row: it scales the scores, optionally adds the mask, writes the result back, and tracks both the running maximum and whether any value came out NaN. The two copies are identical and must be kept in step by hand, so a fix made in one is easy to miss in the other. I want that first pass to exist in one place, with results unchanged for every input, including NaN and fully masked rows.

Right now attn_softmax_avx512 and attn_softmax_block_avx512 each contain the same loop. It walks the row 16 lanes at a time and uses first() to build a tail mask when fewer than 16 elements remain. In each step it loads under that mask, multiplies by the broadcast scale vs, and adds the mask row when there is one. It stores the value back in place, ORs in an unordered self-compare to catch NaN, and does a masked max into an accumulator that starts at negative infinity. After the loop it reduces the accumulator to a scalar max. Both callers then test the same condition: if a NaN appeared or the max is still negative infinity, they fill the row with quiet NaN and bail out. The single-row version returns and the block version continues with the next row. The duplication is the whole problem. The two copies differ only in the mask pointer's name (mask versus mk) and in where the max goes (a local versus mx[r]).

I'll pull the loop into a helper in the anonymous namespace, next to first(). It takes the row, the nullable mask, n and vs. It returns the reduced max and reports NaN through a bool reference. I considered returning a struct or packing the NaN flag into the return value. A reference out-parameter is the least intrusive option, though, because each caller keeps its existing if-statement almost word for word. I'll also reduce the __mmask16 to a bool inside the helper, since the callers only care whether any lane was NaN, not which one.

This is the hot inner path of attention, so I don't want a call boundary or any loss of vectorisation. I'll mark it always_inline. That way the compiler produces the same code as before in both places, including hoisting the `if (mask)` test when it can prove nullness. Passing vs in by value keeps the broadcast outside the helper, and the block variant probably already sets it up once for all its rows.

The comment should record why order doesn't matter. A max over non-NaN values is order independent, and NaN is detected separately, so folding lanes together in the reduction cannot change the answer. Edge cases stay as they are. n == 0 is handled by each caller before the helper runs, so the helper never reduces an untouched accumulator on an empty row. A tail shorter than 16 relies on masked loads and stores, so nothing past n is read or written. When every element is masked to negative infinity, the max comes back as negative infinity and the caller still NaN-fills the row.

Nothing outside this file has to change. The callers keep their own kInf for the comparison and keep their NaN-fill and early exit. Only the scan moves. I should check that <limits> is already included, since the helper now uses std::numeric_limits directly. It almost certainly is, given the callers already use it.

Tests should fix the behaviour of both entry points across several cases: rows with n below, equal to, and above 16 and not a multiple of 16, both with a null mask and with a real one. The output should be bit-identical to a scalar reference. A single NaN score, or a NaN produced by the mask addition, should turn the whole row to NaN. A row masked entirely to negative infinity should also come out as all NaN. In the block variant, such a row must not disturb the rows around it.